Right now the window's element data (the places, captions, pictures, parent panels and the element names) is built into the element container itself, so it can only ever describe the one Calc window. The container should be able to hold any stored window, with Calc's data kept as one table fed into it. The event-loop tests need to go on working with the same Calc window and the same element names in their recorded events.

Today `Elements()` reads `StoredWindow()` directly and resolves parents by name. The name strings sit in a file-level `kNames` array, checked by a `static_assert` against `Name::Count`, and `ids_` is a fixed array of that size. So any second window would mean a second container. I'm moving the data into a value that gets passed in: the constructor takes a table holding the rows, the names and the colours. The name text then belongs to the instance, which means `FullName` becomes a member, because a free function no longer knows which names to use. A lookup by `Name` on its own can't do that job either.

This test file builds an `EventLoop` from an `Elements` member. It now has to construct that member from `CalcElementTable()` and include the header that declares it. The `Recorder` strings have to call `el->FullName`. The picture test and the `Calc` class need the same treatment. Edge cases are a name number past the end of the names list, which `FullName` prints as "?", and an element whose name is beyond the ids list, which `Index` now grows the list to fit. The tests should still show clicks recorded with names like "Digit(2)", unchanged.